Compressing a large text spends much of its time interning tokens, because every new distinct word is looked up in the vocabulary on its own, as soon as it first appears. Each lookup is a few reads from a table far too large for the cache, so the text waits on memory once per new word. Interning should get faster on texts with many distinct words, while the compressed output stays byte-for-byte the same: every word must end up with the same vocabulary place and expert as today, and trailing tokens must be handled the same way.

Right now `add_word_facts` fills in a `WordInfo` for each new word: it lower-cases the word, looks it up with `vocab_index_in(*keys, ...)`, works out the casing code and whether it has an ASCII letter, and sets the expert to `global_idx / expert_size` when the word is in the vocabulary and has a casing code, or to `LITERAL_EXPERT` otherwise. Tokens then take their expert from that word. Each lookup probes a big table and misses the cache, and since each one finishes before the next word is read, the misses come one after another.

The fix is to stop looking words up one at a time and instead look them up in groups, so that the memory reads for several words can be in flight together. I plan to use a batched lookup, `vocab_indices_in`, which takes an array of views and writes an index for each. I still need to check that it gives exactly the same index as `vocab_index_in` for every key, including misses. Prefetching inside `add_word_facts` would not help much, because the result is needed right away. Deferring the work is what lets the reads overlap.

So `add_word_facts` will record only what it can work out at once, and give every word `global_idx = -1` and the literal expert for now. For words that have a casing code, it appends the lower-case form to a single buffer, `new_lower`, and stores the word id and the length in `new_words`. I copy the text because `lower_case` probably returns a view into scratch space that the next call overwrites. I build the views only in `look_up_new_words`, after all appends are done, because the buffer may reallocate while it grows. Words with casing -1 are sent as literals wherever they sit in the vocabulary, so I skip their lookup entirely. The catch is that their `global_idx` now stays -1 instead of possibly being a real index. I will note that on the field, and I need to check that no reader of `global_idx` relies on it when `casing` is -1.

Tokens added before their word is looked up hold a stale expert. `tokens_looked_up` marks where the fix-up starts: after each batch, every token from there on copies its word's expert. The batch runs at the end of the interning routine, after the short and medium views are set up. The trailing empty token that `compress_adaptive_moe` adds through `add_apart` comes after that point, so it needs its own call. Anything that reads `words[...].expert`, `global_idx` or `tokens[...].expert` between adding and looking up would see placeholder values, and I must check that no such reader exists. The scratch vectors `new_word_views` and `new_word_indices` are kept as members so they are not reallocated on every batch.

If there are no new words, the call should only update the pending tokens and not touch the vocabulary. `new_words` and `new_lower` are cleared after each batch, so words are never looked up twice.

Tests should show that compressed output is identical to the per-word lookup path across varied texts: texts with many distinct words, words in and out of the vocabulary, mixed and unrebuildable casing, words longer than eight bytes, texts with trailing tokens, and texts with no new words. A round trip through decompression should also still give back the original text.